The TCP soak test races the simulated board's own thread. That thread calls the test's fault callback for every message it sends. The test swaps that callback on every transfer, and when the test ends its members are destroyed while the board may still be replying on a live connection. The result is flaky data races and possible use-after-free in the soak run. The soak should keep ramping the fault rate across its transfers, but it must never change or destroy anything the board thread is still using.

Right now SetBoardFaults installs a fresh board.faultFor lambda each transfer, capturing `this` and the rate by value. The board's thread may be running the previous std::function at that moment, so assigning over it is a race on the callback object itself. The lambda also touches boardRng, boardRngMutex and figures through `this`. Nothing stops the board from calling it after the test body returns and the fixture starts tearing down.

My fix is to install the callback once, through MakeTheBoardFaulty, and have it read the rate from a std::atomic<double> faultRate member. The loop then only stores a new rate, which is a plain atomic write, and the std::function is never replaced while the board might use it. I considered guarding the reassignment with boardRngMutex instead. I rejected that because the board reads faultFor outside the test's lock, so it would not help.

For shutdown I add a TearDown that drops the connection, calls WaitUntilTheBoardLetsGo (the shared fixture's bounded wait until board.ClientConnected() goes false), clears faultFor, and then chains to TcpLinkTest::TearDown. The test body also drops and waits before printing figures, so the counts it reports and checks are final and no late fault bumps figures.faults afterwards.

The same pattern matters in the out-of-step test: it should wait before clearing faultFor, and its replies counter should live outside the loop so the captured reference outlives each case. The download test probably stops re-pacing the clock for its own reasons; that still needs a look.

A race detector run of the soak should come out clean, and EXPECT_EQ(figures.wrong, 0u) should still hold.